BIFF5 workbooks that contain a defined name (a NAME record in the globals) are not handled correctly. The reader parses every NAME record as if it used the BIFF8 layout, but the older layout differs, so the name is misread. Such books should load, with their sheets, number formats and styles intact. The NAME record itself should be kept exactly as it is, not reinterpreted.

Today readStream handles record 0x0018 the same way for every version. It builds an Lbl, points it at pool_ and calls read on the record. The BIFF5 NAME layout is not the BIFF8 one; the string encoding differs, for example. So reading an old-format record through Lbl takes the wrong bytes for the name and possibly for what follows it. The reader already knows when it is in the old format, since the oldFormat check drives the BIFF5 FORMAT and BOUNDSHEET handling. I can branch on that flag.

I could write a second parser for the older NAME layout. But a BIFF5 book is never saved as BIFF8 (saveToMemory refuses), so nothing needs the name in parsed form. Keeping the bytes in rawRecords_ preserves them without guessing at their meaning. The BIFF8 path through Lbl stays as it is. The existing BIFF5 test gets a NAME record placed among the globals. The test should pin down four things: the sheet name, custom format and style name still load; rawRecords holds exactly one entry; that entry's id is 0x18; and saving still fails.